During the upload step every activity entry (upload succeeded, upload failed, file missing) is written to the database with its own commit, so a step with many files means many separate commits. The entries of a step should be stored together in one transaction when the step ends, however it ends, with no entry lost.

Today uploadOK and uploadFailed each build an FSActivity and call db->activityAdd directly. They run as upload callbacks on pool threads, so every finished upload commits its own row while the worker thread also writes entries. I am routing both through stepActivities.add(entry, db.get()) instead. Inside an open StepActivities::Scope that only queues the entry under its own mutex, and the outermost scope writes the queue with activityAddAll in one transaction. Outside a scope, add still writes at once, so callers that are not in a step behave as before. In doSendFiles the scope is declared before the pool. Because the pool is destroyed first and its destruction waits for the jobs, every callback has added its entry before the scope flushes. Adding a transaction inside activityAdd would not help, because each call would still be its own commit.

The other places that write entries (reportError, queueUpload, the delete step) have to go through the same path, by way of logActivity. On the success path, flush must run before activityDeleteAllErrors so that it still clears the step's failure entries, as it did when each entry was written at once. A test should check four things. Entries added inside a scope stay in pending() until the outermost scope ends. They are written in order in one activityAddAll call. They are written even when the step exits early or throws. An add outside any scope writes immediately.